Each IFD record keeps four arrays of its own: the palette, the strip starts and the global reference indices and sizes. Today these are OwnedArrays, and each one carries its own copy of the allocator. They should be owned by the record's directory instead, and given back through that directory's allocator, the same way the tag values already are. This keeps the record small and gives all of its memory a single owner.

Right now deriveLayer allocates the palette with ifd->palette.allocate(ifd->dir.alloc, ...), and stripStartsOf allocates stripStarts the same way. Elsewhere, readReferences allocates refIndices and refSizes from doc->alloc. Each of these is an OwnedArray holding an allocator copy. The Directory already owns ValueArray fields and frees them through its own allocator, and ValueArray now keeps values of up to 8 bytes inline. I will change the four members to ValueArray. Every allocation then goes through ifd->dir.allocate(field, n), and every reset goes through ifd->dir.clear(field).

A ValueArray does not free itself, so OvrIfdRecord needs a destructor that clears all four arrays through dir. I will also delete copying. Because palette is declared before dir, it is destroyed after dir, but the destructor body runs first, so that order is fine. The palette from profile values must go through dir.set, and only when a palette exists. A tiny palette or a one-strip stripStarts may now be stored inline. Tests should check values for small and large strip counts, that layer.palette stays valid, and that nothing leaks after a failed reference read.